When an operator types into a grid cell and, without pressing Enter, presses a function key or an Alt accelerator, clicks a button or menu, or closes the window, the command runs on the cell's old stored value. Saving, printing and moving to the next heat can then miss what the screen plainly shows. Typed text that does not fit the cell's kind, such as a malformed time, is also dropped without a word. Every command should first take in what the open editors hold. A refused value should stop the command, keep the earlier value and tell the operator what form is expected.

Today the delegate's setModelData hands the editor's text to operatorSet, which normalises it through acceptInput and stores it. When acceptInput refuses the text, the value just does not land, and nothing tells the operator. Leaving a cell with the arrow keys or a click commits through commitOpenEditor, but the result is ignored, so the move goes ahead either way. Commands that do not come through the grid never commit anything: the function-key buttons, Alt accelerators, menus and window closing. The window acts on whatever the model held before the typing, so an open editor over a time is silently lost when F5 or F6 is pressed.

Letting each window commit before each command would touch every command handler, and one forgotten path brings the bug back. Relying on focus loss does not cover function keys either, because they probably never move focus. I would rather have one application-wide event filter, installed once on qApp when the first Grid is built. It watches mouse presses, key presses and shortcut overrides, and close events. It finds the grids that are editing through a registry of live grids, which the constructor fills and the destructor empties, and commits them before the event goes on. If a value is refused, the event is swallowed. For a close, the event is ignored so the window stays open. The static commitOpenEditors and keyMayCommand functions give the function-key code the same gate, so pressFunctionKey and the key preview in fkeys can use it too.

The refusal itself belongs in the grid. I want an operatorInput that runs the kind's check and then an optional check supplied by the window. When the kind's check fails, it builds a message from the cell type, for example the numeric range or the expected time and date forms. It records the refusal instead of storing anything. closeEditor then puts the cursor back on the cell and shows the message after the editor has gone. commitEdit reports whether that happened. operatorMove, keyboard navigation and the grid's own mouse press stop when the commit is refused.

There are edge cases to handle. Only command keys count: F1 and F3 to F35, and Alt combined with a real key. F2 is left out because it opens the editor, and so are auto-repeats. A refused ShortcutOverride is followed by the KeyPress of the same key, and a key preview may see that press first, so I remember the refused key until its release. Presses inside the editing grid itself, meaning its editor, its cells and its scroll bars, are left to the grid. Presses in other windows such as a message box or a combo's drop-down commit nothing. A popup menu is skipped because the menu-bar press that opened it has already committed. A check may open or close windows, so commitOpenEditors works on a copy of the registry and skips grids that are no longer live. In fkeys, a command can destroy the editor that received the key, so the receiver is held in a QPointer and a vanished receiver counts as a taken key.

Separately, storing empty text into column 0 leaves an empty vertical header item, which hides the row number. Deleting that item lets the number show again, and the swimmer list's expectation for that row changes to match.

Tests should check that a time typed without Enter is stored by each of F5 through F10, that no editor remains open and that no box is shown. Printing keys should print once, and heat-changing keys should keep edit mode with the cells unlocked. A box answered while the printing key is still being handled must not crash. In the swimmer list, F5 should store the typed values, F10 should ask before closing, and a value that is not a time should keep the earlier one and explain why.